The crafted-sounds test in the contents window suite is too strict about how two of the hostile sounds get reported. The FLAC bomb and the WAV that claims gigabytes only pass if their row says the sound is damaged after 1.0 s. Refusing such a file up front, because the length it declares is too long, is just as good an outcome, and the test should accept it. The test should also print its elapsed time and peak memory next to the idle baseline, so a reviewer can see how close a run came to its limits.

Today craftedSounds builds a table of hostile files, runs the tool over them, and checks that each crafted row's Kind starts with "damaged: " and contains one fixed phrase. For modules 110 and 111 that phrase is "the sound is damaged after 1.0 s". For 112, the WAV cut in half, it is just "the sound is damaged after". That ties the test to one detection path: decoding until the decoder gives up. A check that rejects the file by its declared length before decoding ("the sound is too long") would fail the test, even though it reports damage, as the table's own kind column requires, and probably does so sooner and with less memory.

I'm turning the `said` field into a QStringList and passing a row when its Kind starts with the expected prefix and contains any one of the listed texts, using std::any_of with a lambda over the list. The bomb and the gigabyte WAV each get both phrases. The truncated WAV keeps only "the sound is damaged after", because its header is honest and only the data is short. I'm deliberately not loosening the check to the "damaged: " prefix alone, which would let a wrong reason slip through. `<algorithm>` may need an include if it doesn't already come in through another header.

The limits stay as they are: exit code 0, no signal, under 30000 ms, and a peak within 256 MiB of the idle run. I'm adding a qInfo line that prints the elapsed time and both peak values, so logs show the margin and not just pass or fail. The same habit shows up in the quit-during-conversion test, which now logs how long the job took to end after Quit. The row count check and the check that ordinary rows are unchanged stay the same.